A carved BMP whose header size field is 0 currently comes out with a length of zero or nothing, so the image is lost. Some writers leave that field 0. Such a bitmap should instead run until the next recognised file header, within the usual 128 MiB cap, so it can be recovered.

Today MeasureBmp returns the sector size when fewer than 6 bytes are present. Otherwise it returns le32(bytes, 2) capped at 128 MiB. When a writer leaves the size field at 0, the carved length is 0, which yields nothing useful. The field is simply missing, not a real size. The better fallback is the same one used for formats without a size: walk forward until another header stops the file. MeasureToNextHeader in length_walk.h already does that, so I include it and call it with the same 128 MiB limit rather than inventing a fixed guess or falling back to a single sector. Non-zero sizes keep the existing capped path.

In the length-rules test I take sample.bmp, zero the 32-bit field at offset 2, and place it in an image followed by an NTFS record sector. The measured length should equal the sample's size rounded up to whole sectors. That pins both points: it stops at the next header, and it does not return zero.